FilterArea publishes every widget it builds as a public member: the tab pages, the filter check boxes and edits, the date lists, the count labels, the buttons and the back-test labels. Any code that holds the area can reach in and change them, so it is unclear which parts are its real interface. Those widgets should become private to the area. The tests, including the tickets-window ones, still need to drive and inspect the same widgets, and they must keep checking exactly the same behaviour.

Today the FilterArea header lists a long run of public raw pointers: pages, basePage, advancedPage, the checkBoxes, edits and graphButtons arrays, fromList, toList, totalLabel, spanLabel, spanText, spanPresets, drawList, the button pointers from selectAllButton to dollarButton, testDrawings and backTestLabels. The constructor fills them, and the filter area tests read and poke them directly, for example with area->fromList->setCurrentIndex(189) and area->runButton->click(). The tickets-window test does the same, and it also compares findChild of "LMDTextButton9" against area->runButton. The public run, load and save click methods are going away in favour of runCommand(FilterCommand), so the widget pointers are the last large public surface. Nothing about the widgets themselves needs to be public.

I am moving the pointers into the private section with a trailing underscore (pages_, fromList_, checkBoxes_ and so on), in line with host_. The constructor and the rest of the area switch to those names. That breaks every test that reaches a widget, so the tests need another way in that does not reopen the class to everyone.

The code already hints at two alternatives. Some tests look widgets up with findChild by object name, such as "LastDrawingsSpin" and "AllDrawingsButton". Doing that for everything would tie the tests to the designer names (CheckBox41, LMDEdit1, BitBtn1 and the like), and it would lose the plain index into the filter arrays. The other option is to befriend the test fixture. With TEST_F, each test is its own generated class, so friending the fixture does not reach the test bodies. I prefer one small test-support accessor built from a FilterArea reference. It has one named getter per widget, plus checkBox(f), edit(f) and backTestLabel(f) for the arrays, and it lives with the other helpers under support/. The area probably befriends only that accessor, so the production interface stays closed. The accessor holds no state, so building it inline at each use, as in FilterAreaControls(*area).spanLabel(), costs nothing. It also keeps the edits readable as a direct rewrite of the old access.

I need to keep the index ranges straight. checkBoxes has kFilterCount entries, but edits, graphButtons and backTestLabels have only kMetricFilterCount, because the Delete Drawings filter gets a box and no edit. The accessor's getters must use the matching arrays so that box(kDeleteDrawingsFilter) stays valid while edit(f) is used only for metric filters. The fixture's box and edit helpers will route through the accessor, so most of the test bodies stay unchanged.

Other places also change. The tickets-window test switches to the same accessor and includes its header. The area's source now includes command_action.h in place of guarded_click.h as part of the command change. Any other production code that touched these members will fail to compile and will need a look. That failure is useful, because it shows whether some caller was reaching into the area.

The tests keep every expectation exactly as written. That covers the date list contents and the span texts, the evening-only draw choice surviving a save and reopen, the Pick 3 restriction on Select All and Clear, and the back-test labels' text, visibility and colour. It also covers the deferred recount after a load and the error path that names the file when its folder is missing. The tickets check that findChild of "LMDTextButton9" equals the accessor's runButton() matters most. It shows that the accessor hands back the very widget the area built, not a copy or a lookup that happens to agree.